The main window is about to host circuit extraction alongside the layout generators, so both sets of headers meet in one place. The MOS generator's input type has a generic name that reads like an extracted transistor and probably clashes with one. Give the generator's input a name that says it is a request for a device to draw.

Today mosDrawnLength, AddMosDevice and mosImax all take a const MosDevice&. That struct only describes what the user asks the generator to draw: w, l, fingers, kind, polarization and option. Tmdiframe now includes verify/ExtractPanel.h and D_SimuOpt.h next to the generator headers and owns an ExtractedCircuit. The extraction side probably has its own idea of a MOS device, and the shared name would then be ambiguous or fail to compile. I could put one of the types in a namespace, but renaming the generator's struct to MosRequest is clearer at every call site and says what the type is. I keep the function names AddMosDevice and GeneratorSettings::mosDevice() so that the rename stays a type change only.

Everything that names the type has to follow: the GeneratorSettings declaration and definition, generateMos in the command-line path, and the generator tests. Those tests include the aggregate initializers and the copies in the MosImax test. The field order must not change, because the brace initializers depend on it. Behaviour stays identical, so the tests should still pass with only the type name changed. The real check is that the frame builds with the extraction and generator headers included together.